The browser's right-click menu shows every registered menu extension entry wherever the user clicks, even though each entry's registry key can carry a Contexts value naming the menus it belongs in: images, links, selections and the rest. Entries should appear only in the kinds of menu they name. An entry without that value should still show everywhere, and the separator should appear only when at least one entry follows it.

Right now BrowserFrame::ShowContextMenu appends Back, Forward and Reload. Then, if MenuExtEntries() returns anything, it adds a separator followed by every entry, each with the id kMenuEntryFirst + i. The entries record the text and address but ignore the Contexts DWORD, so the menu cannot tell an image entry from a link entry. I'll have the registry reader keep Contexts, defaulting to all bits when it is absent. The menu-extension code gets a way to judge the menu kind at a point: the innermost frame's element chain plus whether text is selected, reduced to one MenuContext bit. The frame then asks for that kind at menu_point_ and filters entries with ShowsIn.

The separator can't depend on entries.empty() anymore, because every entry might be filtered out. So I add it lazily before the first entry that shows. Skipped entries must keep their original index in the command id, so that the chosen id still maps back to entries[i]. A test should cover MenuContextOf's precedence order: control, selection, image, link, table, then default. It should treat an anchor without href as not a link, and confirm that an entry with a Contexts value of 0 never shows.